The single-value pass in the sudoku solver updates the shared state field NCAND once per candidate while it scans a cell's nine values. In this hot inner loop that repeated write-back is wasted work. The scan should run faster, and NCAND must still hold the same final count for each empty cell once the cell is done.

Right now, for every empty cell, SingleValuePass sets st.NCAND to 0 and then increments st.NCAND each time IsCandidate<Scan> accepts one of the values 1 to 9. The loop is unrolled nine times and always tries all nine values. Because NCAND lives in the state object and IsCandidate takes st by reference, the compiler probably cannot keep the count in a register. It likely has to load and store the field around each call. I plan to count into a local variable and assign the total to st.NCAND once after the loop. The test for a single candidate and the Fill call stay as they are.

The one behaviour change is that IsCandidate would now see a stale NCAND while the loop runs. I still need to check that IsCandidate<Scan> never reads NCAND, and the same for anything it calls. If nothing there reads it, the values of NCAND and candidate after each cell stay the same. Filled cells are skipped before NCAND is touched, so they leave the field as it is, same as today. A test should check that NCAND after each cell and the set of CELLFOUND fills are unchanged on a few puzzles.